When CopyFileTo copies a read-only source, the copy does not keep the source's last-write time, and its permission bits can come out wrong when running as root. A copy should keep both the time and the mode, as a Windows copy does, including for read-only files.

Right now CopyFileTo commits the copy, then calls setPermissions with the source's permissions, and only after that opens the file in Append mode to call setFileTime. If the source is read-only, the copy is already read-only when the open happens. The open fails, so the time is never set. On top of that, QFileInfo::permissions() mixes in the User bits. Those describe what the running user may do, not the file's mode. Under root that means write access everywhere, and Qt would turn that into owner bits on the copy.

So I set the time first, while the file is still writable, then close it, and apply permissions last with ReadUser, WriteUser and ExeUser masked off. The Owner, Group and Other bits carry the real mode.

The new test makes a source with a fixed modification time and read-only permissions, then copies it. It checks that the copy's lastModified matches exactly. It compares the permissions with the User bits masked out, so the result does not depend on who runs the tests.